The interface state the screens share between frames is spread over loose globals: the window size, the screen's row layout, the current screen, the hover hint text, the icon button style, and several pieces of in-game screen state. Nothing groups them, so it is hard to see which state survives a frame or who owns it. I want that state collected in one shared record that every screen, the picture layer included, reads through. Drawing must not change at all: pictures should land exactly where they do now, and screens should switch as they do now.

The picture layer in this file, drawScreenDecor, draws on the global screenLayout. It opens a space the height of the screen, places each configured picture with placeImage, closes the space, and resets the padding to (20, 20). Both drawScreenDecor and placeImage take parameters named windowWidth and windowHeight. Those names match the global window size that callers such as the statistics screen read today. Once the globals move into the shared record, this file has to reach the layout through it, as ui.screenLayout, and include ui/ui.h to get it.

I am also renaming the parameters to screenWidth and screenHeight. A parameter named windowWidth beside ui.windowWidth reads as if it were the same value, when it is really whatever size the caller passes for the screen. The header's declarations need the same renaming so they stay in step. The statistics screen's lengthTableRatios parameter gets the same rename for the same reason. I could pass the layout into drawScreenDecor as an argument, which the code suggests because callers already hold a RowLayout reference. That would change the signature and every caller, though, and the function always draws on the screen's own layout anyway. Reading it through the record keeps the call sites the same apart from their size arguments.

Behaviour has to stay identical. The anchor arithmetic in placeImage keeps its rules: right alone measures from the right edge, left together with right centres, and bottom and top behave the same way vertically. The 20-pixel lift stays in place, and so do the defaults of 100 by 100 at offset (0, 0). The early returns stay too: a null key, no config store, or a missing or non-array "images" entry still draws nothing. In those early cases the padding reset is also skipped, exactly as it is now.

Elsewhere, the statistics and in-game screens switch to ui.currentScreen, ui.iconButtonStyle, ui.hintText and ui.windowTitle. The in-game selector arrows, the repeat tracking and the hint placement move into an in-game state struct in the shared-parts header. A test should check that placeImage returns the same rectangles for each anchor combination, and that drawScreenDecor leaves the layout padding at (20, 20) after drawing placements.